The database test sources do not follow the project's formatting style. Several lines run past the configured column limit. These include long SQL string literals passed to the execution helpers, the expected-message strings in the capture-period test, and trailing comments in the case table that are padded out to a shared column. Bring these test files in line with the formatter so that reformatting produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In the dialogs test, `setPreferencia` keeps the `QStringLiteral` on the same line as `ejecutar(db,`, and the continuation lines are aligned under the first literal. In `CapturePeriodRulesAndMessages`, the `orden` message is one long initializer line. The case rows have trailing comments padded with extra spaces so they line up in one column. The formatter's own output disagrees with all of these. It breaks after `ejecutar(db,` and puts the literal on its own line, wraps the long `orden` initializer after the `=`, and shrinks the comment padding so the first two comments share a narrower column and the last one is a single space away. The sibling test files need the same treatment, for example `fijar`, `otorgar`, `departamento`, `preferencia` and `linea`.

I am not hand-wrapping lines or shortening the SQL and message texts. Doing that would risk changing the strings the tests compare against, especially `orden` and `rango`, which must match the dialog's messages exactly. Running the formatter only moves whitespace and line breaks outside the literals, so the concatenated SQL and messages stay byte-identical. The checks to make afterwards are that the tests compile and pass unchanged, and that running the formatter again is a no-op. No new test is needed, since no logic changes.